The UDP socket is meant to hear only its target, but it does so only for datagrams that arrive cleanly. When a receive fails, for example because another sender's datagram is too large or a port is reported unreachable, the socket treats it as its own read failure, even if a stranger caused it. That failure must not empty the receive buffer or reach the sink. Only the target's failures, or failures that name no sender, should count.

Today `OnNotifyRead` calls `recvfrom`, and on `SOCKET_ERROR` it returns for `WSAEWOULDBLOCK` and otherwise sets the read-failure message. The sender comparison against `m_TargetAddr` sits only in the success branch. So an error tied to some other address takes the failure path, and a stranger can end the connection. The fix is to check the sender before looking at the count at all. I will put the address-and-port comparison into a small const helper, `IsTarget`, and declare it in the header. The simpler-looking move is to repeat the sender comparison inside the error branch, but that splits one rule across two places.

The difficult case is a failure that fills in no address. That one has to stay the socket's own. So I apply the filter only when `from.sin_family` is `AF_INET`. This relies on `from` starting out zeroed, so that an unfilled address does not look like a sender. I still need to check its initialisation above the call.

Tests should cover four cases:
- An oversized or unreachable-port error from a non-target address is ignored, and the buffer is kept.
- The same error from the target still fails.
- An error with no address still fails.
- A normal datagram from a stranger is still dropped.